When a comic book is unpacked with an external tool, a tiny hostile archive can make the tool spin for the full ten-minute unpack limit, and its listing for a full minute. The time limits should scale with the book's size. Small books should fail fast, and large books on slow disks should keep enough time.

Today `listedTotal` runs unzip -Zt or unrar l with the fixed `ToolTimeouts::kListing`, which is one minute. `unpackWithTool` then unpacks with the fixed `kUnpack`, which is ten minutes. Neither limit depends on the archive, so a few-kilobyte archive that loops gets the same allowance as a multi-gigabyte one. I am replacing `kUnpack` with `ToolTimeouts::unpackTimeLimit(bookBytes)`: 20 s plus 2 s per whole megabyte, capped at ten minutes. It clamps negative sizes to zero and checks the megabyte count against the cap before multiplying, so even the largest qint64 cannot overflow. For the listing I take the smaller of `kListing` and that size-based limit, because a listing that hangs should end no later than the unpack itself would.

I also want `finished()` to exclude a crashed run, since a tool killed by a signal may leave partial output. The unpack comment needs updating to match. A test should pin down the boundaries: -1, 0 and MB-1 give 20000, MB gives 22000, 289 MB gives 598000, and 290 MB or more gives 600000. Another test should check that only runs that exit with a failure code, or succeed, count as finished.